The test DragShowsTheNewFrame is flaky on busy machines. After the drag it waits a fixed short time and then grabs the window once. If the X server has not put the new frame on screen yet, the test fails even though rendering is correct. It should stop failing this way.

Today the test does one mouse move and checks that the rendered frame differs from the earlier one. It then sleeps 50 ms with QTest::qWait and grabs the window through view.screen()->grabWindow, converted to RGBA8888. It compares that grab to the drawn frame. A loaded X server can take longer than that to present the frame, so the single grab can still hold the old contents. The fixed sleep is the cause. Making it longer would only slow every run and still guess.

I'll poll instead with QTest::qWaitFor. Each time I grab and convert the window, keep the result in shown, and stop once it equals drawn, with a 2000 ms ceiling. A healthy run returns almost at once. After the wait I keep EXPECT_EQ(shown, drawn), so a real mismatch still fails and reports the last grab. The mouse release at the end stays as it is.